The form designer window has no copy, cut or paste for fields. Users who want to duplicate fields, or move them into another design window, have to place and configure each one again by hand. The standard keyboard shortcuts should copy or cut the selected fields and paste them back. A paste should count as one undoable change and leave the pasted fields selected. Links between fields, such as a follower tied to its source, need sensible handling.

Right now the dialog has shortcuts only for undo and redo, and nothing handles the platform Copy, Cut and Paste keys. I plan to put the clipboard logic (serialising fields, renaming them and giving them new identities on paste) in a separate helper the dialog owns. The window itself stays a thin layer: it wires up the shortcuts and does its own bookkeeping. The helper's copy reports whether anything was selected, so cut can return early when copy fails. Cut then deletes through the panel surface's existing delete path. I'm assuming that path already records the change the way the delete button does, but that needs checking. Paste does nothing when there is no document or when the panel isn't active. If nothing was pasted it returns quietly. Otherwise it refreshes the selection display and the control list, then calls recordChange, so the whole paste is one undo step.

The tests should place two edits from the toolbox and link the follower to the source. They should copy the follower both with its source and alone. After pasting, every field name must still be unique ignoring case, and every ID must be unique. The link must be remapped or kept in a sensible way. A further test should cut fields, paste them back, and paste them into a second window.